The widget look tests that use the main window are not sound. In the option dialog test, the dialog is a child of a widget inside the main window, but it lives on the stack until the end of the test, after the main window is destroyed. That teardown order is wrong and can double-delete or crash. The watermark test builds its dialog with no parent and never initialises it, which is not how the app opens it. Both tests should create their dialogs the way the user gets them and tear them down cleanly.

In the option dialog test, I create the main window with MainEntry::createMainWindow. I then build an OptionDialog on the stack, parented to base->mainWindow()->historyTool()->shortcutTool(), so it matches what the user opens from the bottom bar. The test checks the buttons and the "Highlight mouse area" checkbox, hides the dialog, and calls MainEntry::destroyMainWindow(base). The dialog object is still in scope at that call. If destroying the main window deletes its widget tree, it deletes the dialog as a child. Then the stack object's destructor runs on a freed widget when the function returns. At best the order is fragile, and at worst it is a double delete.

The fix I want is plain scoping. I put the dialog and everything that uses it in its own block, so it is destroyed before destroyMainWindow runs. A child that is destroyed first unregisters itself from its parent, and the main window then never sees it. The other choice is to allocate the dialog on the heap and leave it to the parent. That would hide the ownership question rather than settle it, and it would tie the dialog's lifetime to code outside the test. A block keeps the lifetime visible and deterministic. The checks inside stay the same: the mouse buttons must show their checked state, the folder icons must be at least three quarters of the icon size wide, and the highlight checkbox must disable and look different once chbCursor is clicked.

The watermark test has the opposite problem. It builds DlgWatermarkManage with no parent, shows it, and checks the font and mode buttons, without calling onInitUI. The bottom strip probably creates this dialog as a child of the main window and calls onInitUI before showing it. If so, a bare dialog may have a different palette or style, or buttons that are not fully set up. The test could then pass or fail for reasons the user never sees. I will create the main window, construct the dialog with base as parent, call onInitUI, and then show it. I will use the same inner block so the dialog goes before destroyMainWindow. The button list stays the same: btnFontBold, btnFontItalic, btnFontTU, btnFontTS, btnUsePng, btnUseText and btnNoWater.

There is one edge case. A failing QVERIFY returns from the function early. In that case the inner block still unwinds, so the dialog is destroyed, but destroyMainWindow is skipped. The main window then leaks for the rest of the run. That is acceptable for a failing test, but it means later tests in the same run may still have a main window around, and I should keep that in mind when reading a failure.

These tests should pin down what the user sees. Each dialog must reach the screen, as asserted with qWaitForWindowExposed, while parented and initialised as in the app. Each toggle must visibly show which state is on. Teardown must not depend on luck. Other parts of the suite, such as the hotkey chord test and the watermark text rendering, are being adjusted alongside. This file needs nothing from them.